When the program is ended by a signal or because the desktop session is ending, nobody can answer questions. Today the shutdown always asks, for example whether to save a changed recording index, so unsaved work can be lost. The shutdown should save everything changed without asking, falling back to a recovery folder where needed, and the next start should say so.

Right now Beenden's FreeObjects writes the recent files and then frees the library without saving it, because the editor has already asked about the library before it closed. It saves the recording index only when it has changed, write protection is off, and ShowAppMessage returns yes. SaveUserDatabase and SaveDictionary run with no idea whether a learner is present. For a forced end I want the end object to carry whether questions may be asked. With no questions, FreeObjects calls a new SaveChangedLibrary just before FreeVocabularyLibrary. It skips the recording-index prompt but still respects write protection. It passes the mode on to SaveRecordingIndex, SaveUserDatabase and SaveDictionary so each of them can avoid dialogs and fall back to the recovery folder. I pass a parameter instead of adding separate unattended methods so the existing order of steps stays as it is.

The interface, ProgramObjects and the existing callers (for example ProgramObjectsTest) need the new signatures. The test should pin down the exact call order. It starts with SaveChangedLibrary, then the first four frees, then SaveRecordingIndex. It ends with the rest of the order without FreeBackdrop when no backdrop is visible. No messages should be shown at all.